TGlobalData is one flat grab-bag. The current library, the process-running state, user options, layout widths and global lists all sit side by side as top-level members. Callers such as the export code reach into it directly. The state should be grouped into coherent parts so ownership is clearer and the code is easier to maintain, with behaviour unchanged.

Right now TExport reaches into the flat global object in two ways. It takes the library through g.CurrentLibrary. It gates Run() on the ProcessStopped boolean and refuses to start unless it is set. Other places do the same: the main window, the runner and the tests. ProcessStopped is a negative flag, so every caller has to invert it in its head, and start/stop logic is spread over SetProcessStopped, RunningOperation and Stop. I am grouping the state into sub-objects: Document for the library and its reset, Progress for running state and the current operation, and Options, Layout and Lists for the rest.

For this file the change is mechanical. The constructor delegates with *g.Document.Library. Run() returns false when g_->Progress.Running() is true, which keeps the meaning of the old !ProcessStopped check. I must not flip the polarity by mistake. Every user of the old members has to move together, including the tests that reset the library and set options. Existing load/save and export tests should keep passing. A test that Run() refuses to start while an operation is running would help pin down the guard.